On Windows, an open text-entry box for editing a parameter value does not get in the way of the editor's own mouse handling. Clicking elsewhere in the editor starts a new gesture on controls under the box's feet, and the wheel still moves controls. Instead, a mouse click outside the box should end the entry, and a wheel turn should cancel it, so the edit is never left half-applied.

Today OnInputMessage treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN the same whatever else is open. It hides the tooltip, takes focus and capture, and forwards OnMouseDown. WM_MOUSEWHEEL always goes to OnWheel. With a text-entry box up, these reach controls while the box stays open. I make both cases check mTextEntry. A button-down while a box exists sets mTextEntryState to kCommit and returns true without focusing, capturing or forwarding. A wheel turn sets kCancel instead of calling OnWheel.

I only record the request here and do no tearing down. The display tick's ServeTextEntry is the one place that acts on it, so destroying the edit window never happens inside its own message chain. OnWindowMessage separately handles clicks while the box is kFocused, where a left or right click cancels the entry. Button-up messages still pass through so the opening click's gesture ends. A test should pin down that a click with a box open yields kCommit and no mouse-down reaches controls, and that a wheel turn yields kCancel with no wheel handling.